When assemble or zind writes study samples, nothing tells the user about walls in the written samples that are too narrow to be shown or judged well. The tool should report these narrow walls as notes after writing. Notes stop nothing. They are wanted even when a failure meant only some samples were written, so that the samples on disk can be checked before a study uses them.

Today finishAssembly takes only the AssembleResult. It prints its findings through printFindings, and when samplesWritten is above zero it says how many samples were written before a problem. It has no idea where the samples went, so it cannot look at them. Both assembleCommand and zindCommand already hold the output folder as their second positional argument. I will pass that folder in, and inside finishAssembly I will append narrowWallNotes(outDir) to result.notes whenever samplesWritten is greater than zero. That way a partial run also gets its notes, for the samples it did write. To add notes I need a copy of the result, so the parameter becomes a value rather than a const reference. Doing the scan at this single end point, and not in each command, keeps assemble and zind the same. Scanning the folder on disk, and not reusing the assembler's in-memory data, means the notes describe exactly what was written. The scan lives in a new narrowwallnotes module, which I will include.

The plan check at study startup will report narrow walls as notes too, through checkPlanSamples, so the width threshold and the wording should probably come from the same place. I still need to check whether narrowWallColumns is defined somewhere the command-line tool can reach. A test should confirm three things: a written tree with a narrow wall yields a note and no problem, the exit status is not changed by it, and a run that wrote nothing produces no narrow-wall note.